The static-text control (CStatic) still shows in its public interface that it is a Qt label. It derives straight from QLabel and takes a QIcon for its icon. It should follow the framework's own window base and icon type, as the other controls and the dialog now do. That keeps code that uses the framework free of Qt types.

Today CStatic inherits QLabel directly and its SetIcon takes a const QIcon&. Its header therefore pulls in <QIcon>, and any caller must build a Qt icon. The other controls, CButton, CEdit, CComboBox, CListBox and CGroupBox, now derive from CWnd<their Qt widget>. CDialog's SetIcon and SetClassIcon, and the dialogs' m_hIcon members, now use framework::CIcon. CStatic is the odd one out, and a dialog handing its CIcon to a static icon would need a conversion at the call site.

So I make CStatic derive from CWnd<QLabel>. Its constructor forwards to CWnd(pParent), as the others do. The header drops <QIcon> and includes framework/Icon.h and framework/Wnd.h. SetIcon takes a const CIcon&. The source file includes framework/qt/QtIcon.h and converts with ToQIcon before calling pixmap. It keeps the size from PM_LargeIconSize, so the Qt type stays in the implementation only. I still need to check every SetIcon caller and pass CIcon values to them. A test should check that an icon set through CIcon is shown at the large-icon extent.